The ribbon's quick-access buttons cannot drop down a skinned popup menu, and they cannot show their hints through a skin hint component. Users want both. Once either component is linked, the ribbon must forget it when it is freed, so that no stale pointer is left behind.

Today TbsRibbon::Notification, on removal, clears buttonsImageList_ and appMenu_ (after removing the hook) when they are freed. Quick buttons will now hold a non-owned popupMenu_ pointer, and the ribbon will hold a non-owned skinHint_. Each is registered for free notification with the ribbon, so the ribbon is where the clearing has to happen. The items are collection items, not components, and cannot receive notifications themselves. That is why the item declares TbsRibbon a friend. In Notification I compare skinHint_ directly, and I loop over buttons_ to null every item whose popupMenu_ matches, because one menu may be shared by several buttons. The new includes give Notification the complete popup-menu and hint types.

One edge case needs a look. If the menu is freed while it is open, menuQuick_ may still mark a button as down, so that path should probably reset it. Tests should free a hint and a menu shared by two buttons, then check that both pointers read null and that hovering or pressing no longer crashes.